Copying a folder tree is slower than it needs to be. For every file and subfolder, the copy first looks up whether something already sits at the target name, and it remembers every single item it creates so that a failed or cancelled copy can be taken back. Inside a folder the copy has just made, none of that is needed, because nothing can be in the way. On the phone's file system each lookup costs real time, and the undo list grows with the size of the tree. Large copies into new folders should skip that work. Undo must still remove everything the copy made.

Today `copyItem` does three things for every entry. It calls `entryAt` on the target, copies the entry with whatever `replace` it was given, and, if nothing existed there before, pushes the target onto `m_created`. `copyFolder` does the same lookup. It creates the folder when nothing is there or when a link is in the way, and records the folder too. It then recurses through `copyItem` with `replace` set to true for every child. So a fresh tree of N items costs N lookups and leaves N entries in `m_created`. `undoCreated` walks that list in reverse: it deletes files one by one and calls `removeFolder` on folders, which only works because the files inside were already removed earlier in the reverse walk.

The extra work has one clear cause. Once `copyFolder` has created the target folder itself, that folder is empty, so every lookup inside it is wasted. Recording each child is also unnecessary, because removing the folder removes the children with it. I want a path that carries one fact down the recursion: "the folder I'm copying into was made by this walk". I'll add a private `copyInto` with a `newFolder` flag. `copyItem` stays as the public entry and passes false. `copyFolder` gets `inNewFolder` and passes its own `made` result to its children.

When `newFolder` is set, the file or link branch skips `entryAt`, does not record the target, and forces `replace` to false. Forcing `replace` off matters for the file system layer too. `copyFileAt` on Linux only needs its `fstatat` when replacing, because without `replace` giving the file its name already fails on an existing one. Skipping the stat there removes a second lookup per file. That does move one check, though. `FileSystem::copyFile` with `failIfExists` used to get `AlreadyExists` from that stat before any data was read. It now has to look at the target itself first, so an existing target still stops the copy up front.

Undo has to change to match. Only the topmost made folder is recorded now, so `removeFolder` on a non-empty folder would leave the whole tree behind. Instead I split the recorded path with `PhonePath::splitLast`, open the parent, and run a context-less `TreeWalk::deleteItem` on the folder with stopping disabled. Whether that delete handles read-only file copies the way the file branch does with `setAttributes` still needs a look, because copies made inside new folders now have no undo path of their own.

There are a few edge cases. When an existing folder is merged into, `made` is false, so its children are still looked up and recorded one by one, as before. When a link in the way is replaced by a folder, `made` is true, since the folder is fresh. A subfolder inside a new folder is created without a lookup and not recorded, and its own children inherit `made`. If something does appear inside a new folder during the copy, forcing `replace` off makes the copy fail with an error rather than overwrite it.

Tests should cover the following. Copy a nested tree into an empty destination, fail or cancel partway, and check that undo leaves nothing behind, read-only copies included. Merge into an existing folder, then check that undo removes only what was new and keeps the old content. Replace a link in the way with a folder, then undo. Call `copyFile` with `failIfExists` onto an existing target and expect `AlreadyExists`. If the test file system can count calls, also check that no `entryAt` happens below a newly made folder.